The Python bindings write their own copies of some validation messages. These are the "need at least 2 images in folder" text, the plain "need at least 2 images" text, the reference-out-of-range text and the slab-size text. The core config code builds the same messages separately. The header comment says both sides must say the same thing, so any drift shows users different wording for the same mistake. Each message should have one source of truth that both sides share.

At the moment, resolve_images builds the folder message inline from image_source::display and the listed count. sources_from_any in the converter builds a near-identical string of its own, and uses PyErr_Format for the plain count case. align_images_py spells out the reference range message by hand, and slab_images_py hardcodes the slab-size literal. Since kSlabSizeTooSmall and need_two_images already exist, I'll add need_two_images_in(folder, found) next to them, declare it in the header, and point both the core path and the converter at it. The converter then needs to include config.hpp.

For the reference message, the binding's reference is unsigned while the existing reference_out_of_range takes std::int64_t. I'll add a std::uint64_t overload rather than cast, because casting would misreport very large values. Both overloads go through a private out_of_range helper that takes the already-formatted number, so the wording lives in one place. The helper computes count - 1, which would wrap if count were 0. That is probably unreachable after the two-image checks, but it is worth confirming. Tests should check that the core and Python messages match exactly, including the en dash in the range, and that a large unsigned reference prints correctly.